My Information has no place for an agent's brokerage name, brokerage phone or licence number. Advertising rules therefore can't follow whether a brokerage is set. Agents want these details kept with their settings, and they want the rules on by default once a brokerage is entered. An explicit on or off choice should still override that default.

Today the settings keep name, company, phones, custom colours and the rest, each loaded and saved through the kFields table and reset in _Init, but nothing covers a brokerage or licence. I'm adding BrokerageName, BrokeragePhone and LicenceNumber as strings, plus CheckAdRules, and registering all four in kFields so they persist like the others. CheckAdRules needs three states, not a bool: -1 for "not decided" and 0 or 1 for the agent's explicit choice. _Init sets it to -1 and clears the strings. AdRulesOn() returns the explicit choice when CheckAdRules is 0 or 1. Otherwise it reports whether the trimmed brokerage name is non-empty, so a name that is only spaces doesn't count.

Other parts must read the rule through AdRulesOn, not the raw field. That covers the My Information page, whose checkbox tracks the brokerage until clicked, and the command-line profile JSON with its on/off option. Tests should pin down three things. The box follows the brokerage until it is clicked. A click stores 0 and survives a brokerage edit. Reopening the page shows the saved choice and licence.